Unsolicited lines that the modem sends at any moment, such as "^BOOT:...", "^RSSI:14", "+CMTI: ..." or "RING", can land inside the answer to a SIM or network command. Today they end up in the parsed value. The firmware revision picks up the extra text, the operator list text carries a trailing "^MODE" line, and the IMEI can be read from digits inside a "^BOOT" line. Separately, one malformed group in a +COPS=? scan list (an unclosed quote or bracket) can cost every network after it. The parsers should ignore unsolicited lines and recover from a bad group. The header comments should say so.

The readers of unlabelled answers work on the whole answer string. They strip every "\r\nOK\r\n" and the first "\r\nERROR\r\n" with RemoveOkErrorText, then remove CR, LF and the echo. Whatever else the modem put in between stays in the value. A "^BOOT:20514577,0,0,0,87" line in a +CGMR answer is glued onto the revision. A "^BOOT:35209900176148,..." line holds 14 digits, which is already a valid IMEI length, so the first-run-of-digits rule takes it ahead of the real IMEI on the next line. ParseSimLock reading a bare "0" behind a "^RSSI" line has the same weakness.

Stripping more known prefixes as plain text would never end, so I work line by line instead. I split the answer at CR and LF and trim each line. I drop blank lines, "OK", "ERROR" and the first line that matches the command as echo. I also drop any line the modem sends on its own: "RING", "NO CARRIER", and any "^" or "+" line whose label is not the command's own. The own label comes from the command, with "AT" removed and everything from the first "=", "?" or ":" cut off, so "AT+COPS=?" gives "+COPS". When the own label is unknown I do not treat a "+" line as foreign, because that would throw away the value itself. ParseFirmware, ExtractOperatorList and ParseSimLock then read these value lines, and RemoveOkErrorText goes. ParseImei must look for its digit run inside one line, so runs cannot join across line ends.

ParseOperatorList currently stops at a "(" without its partner, and a quote left open swallows the rest of the list. When a group does not read as a network, I read it again only up to its first ")". If it still is not a network, I resume at the next "(", ignoring quotes. A quote left open at a code still yields that network. A quote left open before the comma loses only that group.

Tests should cover the following. The CGMR answer with ^BOOT, ^RSSI, +CMTI and RING lines mixed in should give "11.608.12.02.00". The IMEI should come out right behind a ^BOOT line. The SIM lock should read correctly with ^RSSI and RING around the value. ExtractOperatorList should drop a ^MODE line. Both open-quote scan lists should give the codes expected above. The header comments need to describe all of this.